A report layout can give lengths that no paper could hold, such as a band 1e300 mm tall, a component placed at a top of 1e9 mm, a page 200000 mm high, or a margin of -1e20. Pagination then keeps producing pages until memory runs out, instead of failing cleanly. Such a layout should be refused when it loads, with a message that names where the bad value is and the limit it breaks. Lengths inside the limit must still paginate normally. A text far down a band taller than a page must still print on the page its position falls on.

Today the layout loader accepts any number for band heights, component tops and heights, page size and margins. A negative height is already refused, with "altura negativa" in the message, but a huge value goes straight to pagination. There, a band taller than a page is probably split across pages one page at a time. A value near 1e300 therefore never finishes, and a value like 1e9 makes a runaway number of pages. The fix belongs where the JSON is read, because that is where the path of each value is known, as in bands.title.height or page.margins.left. It should not be a guard inside Paginate, which would only stop after the waste has started and could not say which field caused it.

I plan to check every length read from the layout against a 10000 mm bound, in both directions so that a margin of -1e20 is caught too. The message should follow the existing pattern: "Layout de relatório (texto)", then the path, then "medida além do limite de 10000 mm". The existing negative-height check has to keep its own message, so the order of the checks matters: a -1 height must still say "altura negativa". Nested paths need to carry the component index, as in bands.detail.components[0].top.

The test should pin down the boundary and the cases on each side of it. Each rejected case should produce its exact message. A title band exactly 10000 mm tall on A4 must load and give 36 pages, so a modest report still fits. A 1000 mm band with a label at top 990 must give 4 pages, and "fim" must be the only text on the last page, which shows that splitting a tall band still places text correctly. Whether an equality is inclusive at 10000 is decided by that accepted case.